Drawing a wrapped greeting currently copies the text into a heap-allocated string on every draw, only so that tabs can become spaces and the layout can write into its own buffer. Greetings already have a fixed maximum length, so the drawing path should work without any heap allocation while still showing tabs as spaces and rendering full-length greetings unchanged.

DrawWrappedText returns FALSE for null or empty text. Otherwise it builds a std::wstring copy, turns every L'\t' into L' ', and hands &copy[0] to WrapLines, which modifies the text it is given, inside the usual SetTextColor, SetTextAlign and SelectObject save-and-restore. The only reason for the std::wstring is to have a writable buffer of unknown size. But a greeting is bounded by kMaxMessageUnits, which the message-text header in peimage defines. So a stack array of kMaxMessageUnits + 1 wide characters is enough. That drops the allocation, its failure path, and the <string> include. I prefer this to reusing a static or caller-owned buffer, which would add shared state to a drawing routine.

I fill the array with lstrcpynW. It always null-terminates, so input longer than the limit is cut rather than overrunning, and the tab loop can then just walk to the terminator. The cut can fall between a surrogate pair, but well-formed greetings never exceed that length, so I accept it. The save-and-restore around WrapLines does not change. A test should check that tabs still draw as spaces, that a greeting of exactly kMaxMessageUnits units wraps completely, and that longer input is truncated safely.